When a disk file is opened in a mode that leaves out writing, writes and resizes already fail, but copying into it from another file is not pinned down. A refused copy should move nothing and also leave the source where it was, so the caller can send those bytes somewhere else. Otherwise they are silently skipped. The test for files that may be deleted while open also runs its cases in a loop, and each case is checked in isolation. Its failures should show every open mode's outcome side by side.

The test for a reporting close opens the file in a mode where, per its comment, what the mode leaves out fails. It already checks that WriteString gives 0, that SetSize is false, and that CloseChecked then reports false and leaves "new" on disk. A copy into that same file is the one write path it never touches. If CopyFrom reads from its source before it finds out that the destination refuses the bytes, the source's position moves on and those bytes are lost to whoever calls next. I want to pin the behaviour I need: the copy returns 0 and the source stays at position 0. If the present CopyFrom advances the source first, it has to change so that a refused copy takes nothing. I still need to look at its body to see which case applies.

For the source I use an SFileMem holding "new bytes", rewound, so its position starts at 0 and any read would visibly move it. A memory file is the simplest source that needs no second path on disk. That means this test file has to include the SFileMem header. I place the two new rows after the failed SetSize and before CloseChecked. CloseChecked is already expected to be false because of the earlier failures, so the copy does not change that row. ReadWholeFile still expecting "new" confirms the copy wrote nothing either. I extend the comment above the test to say that a refused copy takes nothing from its source.

The deletion test loops over a table of cases, each with its own TestFolder, and it calls Check with a " for " label per case. When something breaks, each failure is reported alone and the table has to be read alongside it. I would rather follow the pattern used elsewhere in these tests: a lambda that opens "download.tmp" in the given mode, tries DeleteFileA, closes the file, and returns one string. The string says whether the file opened, whether the delete went through, and whether the file is still there. Then a single Check lists the four modes with their expected strings: "temporary" and "rb shared" give "deleted, gone", while "rb" and "w+b" give "kept, there". One TestFolder now serves all four calls. That is fine because each call rewrites download.tmp first, and in the deletable cases it is gone before the next call.

There is one edge case in that string. A failed open would otherwise look the same as an open that blocked nothing. So the string gets an "unopened, " prefix when the open fails, and none of the expected values carries that prefix. The "temporary" mode still goes through OpenTemporary, and the other modes go through OpenAs, as before.

These tests pin three things: CopyFrom into a file that refuses writes returns 0, the source position stays 0, and the file on disk keeps its old contents. For each of the four modes they also pin whether the delete went through and whether the file survives the close.